The fast path that prints a double as a decimal with eight places decides too slowly whether that decimal reads back as the same double. The yes/no answer comes only after a rounding 128-bit shift, a subtraction and an absolute value. In real data that answer is unpredictable, so a wrong guess throws away work that waited on it. I want the rejection decided with much less work after the value is known. The output must stay exactly the same: the same digits for every accepted value and the same values rejected.

Today `write_if_eight_places` forms x = c · 10^8 as 128 bits. It rounds to r by adding 2^(s-1) and shifting the 128-bit sum right by s. It then rebuilds d = x − r · 2^s from the low word and accepts when 2|d| < 10^8. The test cannot start until the shifted r exists, and r needs a variable-count shift across two words. The branch on the result is hard to predict, so everything stacked in front of it is lost on a miss. That chain is the cost I want to cut.

The condition can be recast. "Some r has |x − r · 2^s| < 10^8/2" is the same as setting y = x + 10^8/2 and asking whether y mod 2^s < 10^8. Equality with half a unit never happens, because x − r · 2^s is a multiple of 2^8 and 10^8/2 is not. The accepted r is then plain y >> s, the nearest one, so the rounding add goes away. The guard allows be from 1013 through 1045, so s = 1075 − be runs from 30 to 62. 2^s is then far above 10^8, so at most one r fits and the remainder sits wholly in y's low 64 bits. The check becomes one multiply, one add, a mask and a compare. I keep the existing guard and the sign handling, and build the mask as (1 << s) − 1. `write_short_decimal` gets the same r as before.

I could keep the u128 shift for r, but it sits off the decision path now. I would still rather write it as two 64-bit shifts: low >> s OR'd with high << (64 − s). That needs s < 64, which the bound on be gives, so 64 − s stays a legal shift count. I add a short comment saying that.

A test should compare the new accept/reject result and digits with the old formula over many random doubles in the allowed exponent range, and for both signs. It should hit the ends of that range, be = 1013 and be = 1045. It should cover values whose eight-place distance lies just inside and just outside half a unit on either side, which pins the strict < against 10^8. It should also include inputs the guard rejects, such as values with no fraction bits or out of range, and check that they still give nullptr.